Building the cell index allocates a second array as large as the whole grid just to track fill positions. On big grids this means a large extra allocation at peak memory. The index should be built with no extra grid-sized storage and the same result.

Right now the build counts registrations per cell into start_ and prefix-sums them so start_[i] is where cell i begins. It then sizes items_, copies every start_ entry except the last into a separate fill vector, and walks each segment a second time, writing ids at fill[cell]++. That copy has one entry per cell, so it grows with the grid and not with the data. It is a sizeable allocation at the moment items_ is also live.

Instead I can use start_[cell] itself as the cursor. Once every id is placed, each start_[cell] has moved forward to the old start of cell + 1. Shifting the array up by one with std::copy_backward (the ranges overlap toward the end, so the backward copy is the right one) and setting start_[0] to zero puts the offsets back exactly. The last entry already holds the total and is never used as a cursor, so it stays correct. I need algorithm for copy_backward. Empty cells also come out right, because their cursor never moves. A test should build the index and check that the offsets and per-cell item lists match the old layout, including empty cells, a non-empty first cell and a non-empty last cell.